When a checker reads a picture list the way the programs do, reading stops quietly at the first line that holds no word, even a line of only spaces, tabs or a carriage return. Nothing says which line ended the list, and nothing below it can be looked at. A checker should be able to name that line and keep reading past it, so it can report the entries the programs will never see. Line numbers must stay the same as in the fault messages. A checker should also spot a UTF-8 or UTF-16 byte-order mark at the very start of the text.

Right now `list_reader::next` sets `ended_` and returns end as soon as `take_word` finds nothing on a line. `lines_` counts only lines that gave a row or a fault, so the empty line that ended the list gets no number. Nothing can clear `ended_` afterwards. The programs stop at that line by design, so `next` must keep returning end there. Reading on has to be something a checker asks for; a reader that just skips blank lines would no longer match the programs. So I count the ending line in `lines_` and keep its number in `ending_line_`. I add an accessor for it and a `read_on` call that clears both the flag and the number. After that, later lines keep numbers that match the file.

The edge cases matter. When the text itself runs out, or a Ctrl-Z starts a line, `ending_line_` stays 0. `read_on` then does nothing, so end stays final. A line of blanks ends the list just as an empty line does. A faulting line after a restart must still report its real number.

The test should read "A opti", a whitespace line, "B opti", "C.x opti", an empty line and "D opti". The expected sequence is A, end at line 2, B, a fault at line 4, end at line 5, then D. After that, `next` keeps returning end even after one more `read_on`.

For the mark, the programs read its bytes as part of the first line. A UTF-8 mark becomes part of the first name, and UTF-16 text reads as no list at all. So a checker needs to detect it separately, and needs its length to skip it. The detector only checks the start of the text: EF BB BF is UTF-8, FF FE is little-endian UTF-16, and FE FF is big-endian UTF-16. A cut-short prefix, a mark found later in the text, or empty text all count as no mark. The test should cover each of these, plus the sizes of 3 and 2 bytes.